The test that runs ctest as the "nobody" user fails outright when the build directory sits somewhere nobody cannot get into, such as under /root. The test program cannot even be found by that user. This is a setup problem, not a product bug. In that case the test should report that it cannot run, with a clear reason, instead of failing.

Today the test checks that it runs as root and that a "nobody" account exists. It then makes a temporary folder and runs ctest twice: once as itself, and once through setpriv with nobody's uid and gid, groups cleared. If some folder above PX_BUILD_DIR is closed to others, the run as nobody cannot reach test_preferences_storage. It reports nothing useful, and the comparison of the two outputs fails for a reason unrelated to what the test is about. I want to catch that condition up front.

The straightforward probe is to ask, as nobody, whether the test binary is reachable and executable. Running `test -x` under the same setpriv arguments does that. If the exit code is nonzero, I call PX_CANNOT_RUN with a message that points at a closed parent folder, /root being the typical case. The probe must use exactly the credentials the real run uses, so I lift the setpriv argument list into one QStringList, `asNobody`, built once after the getpwnam check. The lambda that builds the ctest command then prepends it, rather than spelling the arguments out again.

One edge case: if setpriv itself is missing, execute returns nonzero too. In that case skipping with this message slightly misnames the cause, but that is acceptable. The probe should come before mkdtemp so that no temporary folder is left behind when the test skips.